The shared test helper for the protobuf record tests is not formatted to the project's style. Many lines run well past 80 columns: the reflection Set/Add calls in the field filler, long signatures such as LastNonDefault, AddRecordTypes and HasMapFieldBelow, and the failure messages in RoundTrips. The neighbouring record test files that use these helpers have the same problem. I want this file to read the way the formatter would leave it, so that formatting checks pass and reviews stay about content. Test behaviour must not change at all.

The helper fills every field of a record through reflection. For the numeric and string cpp_types it computes a value from a counter `n`, alternating negative for odd `n` on the signed types. It then sets or adds the value depending on whether the field is repeated. It also collects record types from schema files, skipping map entries, and checks whether a type reaches a map field. RoundTrips serialises deterministically and parses the bytes back. It then compares the copy with MessageDifferencer, re-serialises the copy, and checks that no unknown fields appeared. All of that logic is fine. The only problem is layout: many lines clearly exceed 80 columns, with one-liners joined well past what the style allows.

The cause is simply that this file's layout does not match what the formatter produces. The Google-style 80-column layout the project probably uses breaks the ternaries that pick between `reflection->AddX` and `reflection->SetX` before the colon and aligns the two branches. It wraps long declarations after the equals sign, moves overflowing parameters onto a continuation line, and starts chained `<<` failure messages on a new line after `testing::AssertionFailure()`. I would rather apply exactly that layout than hand-wrap it my own way. Hand choices would drift from what the formatter produces and get rewritten on the next format pass anyway.

A few spots need care. FillEveryField is a one-line function whose body no longer fits, so it becomes a normal braced body. Unbraced single-statement `if` and `for` bodies, such as the early `return type->value(i)` in LastNonDefault, the `return true` in HasMapFieldBelow, and the loop bodies in AddRecordTypes, RecordTypesOf and FieldNumbersOnWire, move to their own indented line. They stay unbraced, so their meaning is unchanged. The comment in RoundTrips about deterministic bytes and map entry order wraps onto a second comment line. Its wording stays the same, because it explains why SerializeDeterministically is used.

Nothing about values may move. The int64 expression with `int64_t{1} << 40`, the uint64 one with `uint64_t{1} << 63`, and the bytes literal `std::string("\x00\xff", 2)` keep exactly their tokens; only whitespace and line breaks differ. The `depth <= 0` guard on message fields and the `depth - 1` recursion also stay as they are. I will re-read each wrapped ternary to confirm that the operands did not swap sides.

The callers get the same treatment. The test files that call RecordTypesOf, FillEveryField, RoundTrips and FieldNumbersOnWire also have overlong EXPECT_EQ lines, schema-path tables packed two per line, and long test names. A related test file also has an include that sits apart from the sorted block, and it should move into alphabetical order with the others. Formatting these files together keeps the suite consistent.

No new test is needed, since behaviour is meant to stay identical. The existing round-trip tests are the check. They should still find the same record counts, such as the 21 records and the 17 plus 7 records their expectations assert, and every record should still round-trip. Running the formatter over these files afterwards should produce no further changes. That would show the layout is settled and not a one-off approximation.